Opening a project file of version 10 or 11 can show the "conditions must be handled by IfElse Functions" and "GO functions will be lost" message boxes even when the file turns out to be cut short and is then refused. The user is told to check functions in a project that never loads. For version 11 the boxes also appear before the display messages at the end of the file have been read. The warnings should appear only after the whole file has been read successfully, each at most once, and not at all for a file that gets refused.

Today ReadProjectV10 reads the version 10 body in one pass and raises its two warnings in the middle of it. While reading each module's eight keys it ORs a per-key condition byte into a local `conditions` flag, and calls model::MsgBox right after the module loop. While reading the twenty GO entries it sets `goUsed` whenever a name differs from model::NotUsedName, and calls MsgBox right after that loop. Fans, the rest of the tables, CompleteLongPresses and ConvertAllFncRefs all come after those calls. ReadProjectV11 simply calls ReadProjectV10 and then reads ten display messages.

The cause is that the message boxes are tied to where in the body the relevant bytes sit, not to whether the read succeeds. If the ByteReader runs out later, say in the fans or in the V11 display messages, the user has already seen the warnings for a file the loader will refuse. For V11 it is worse: the whole of its trailing section comes after both boxes.

My plan is to split reading from telling. The body reader becomes an internal function that returns what it found: one flag for conditions, one for GO functions. The public ReadProjectV10 and ReadProjectV11 decide when to show the boxes, and they do so only at the very end, after everything has been read. The guard is `in.Short()`: if the reader has gone short, the file will be refused, so nothing is shown. The alternative the code suggests is to keep the MsgBox calls in place and add a short check before each one. But that only knows about bytes read so far, not about later truncation, and it still fires before the V11 tail. Returning the flags is the only way to let V11 hold them until its own section is done. Keeping it all in the anonymous namespace leaves the two entry points' signatures unchanged. The unused TableCounts parameter in V11 loses its name because it no longer passes it on.

Edge cases: a V11 file whose body is complete but whose display messages are cut short now shows nothing, which is the goal. A file with no condition bytes and only NotUsedName GO entries shows nothing, as before. Each box is raised from one place per entry point, so it appears at most once per file. The message texts stay exactly as they are, typo included, since something may match on them. I should check that `Short()` really reports any over-read, not just one at the end, and that the caller refuses a short file. The early-return design depends on both.

Test support must change too. The test helper that pokes key bytes computes the key size as 104 for version 24, 120 for version 72, and 68 otherwise. That is wrong for versions 10 and 11, whose keys carry the extra condition byte. I will move that arithmetic into OldFile as KeyAt, using 69 for versions up to 11, and have PokeKey use it. That lets a test set the condition byte, which sits right after the four code bytes.

The tests should pin down that a full V10 file with a condition byte set shows the conditions box once. The same goes for a named GO entry and its box. A V11 file with both shows each box once. Truncating a V10 file after the keys, or a V11 file inside its display messages, shows no box at all. A clean file shows none.